Giving up a block's outstanding asks is written out by hand in several places: expiry in the tick, a finished piece, and a block arriving while another peer still holds it. Resetting the pump cursors is also repeated everywhere. Behaviour must stay the same, but the copies should not drift apart.

In `tick`, when a request outlives `kRequestExpiry`, I look up `askedOf`, copy the holder vector and call `dropAsk` on each peer, then erase `askedAt`. `finishPiece` and `receiveBlock` in another file do the same. Each `dropAsk` call searches `askedOf` again and erases one peer from the vector being emptied, and the last call erases the `askedOf` entry itself, so the copy is needed to avoid iterating a list that shrinks and is finally destroyed. The `askedThrough = windowAskedThrough = 0` reset also appears in `tick`, `reorder`, `dropPiece`, `cancelFarRequests`, `forgetRequests` and elsewhere, with nothing saying why.

I'll add one helper that takes the whole holder list out of `askedOf` in a single step. It then clears `inflight` and `askedAt` for each holder and returns the peers, because `receiveBlock` needs them to send cancels. I'll also pull the shared `askedOf` unlisting out of `dropAsk` and `dropAllAsks`, and name the cursor reset so the reason is stated once. A missing key must return an empty list, and the `askedOf` entry must be gone afterwards. A test should check that after expiry or receipt, no holder keeps the key in `inflight` or `askedAt`, and that exactly the former holders, other than the sender, get a cancel.